The script-engine wrapper types still live under the `sciter` name, in both the `sciter` namespace and the `sciter/` header paths. The timer queue, the numeric helpers and the archive code should all refer to them under one neutral `engine` name. Mixed naming makes the code confusing and fragile.

Right now the TimerQueue implementation takes the script callback as a sciter::value in add, and addAction stores sciter::value::null() in the function slot of an action timer. Other code uses the same types: the ScriptNumbers helpers read numbers from sciter::value, and the archive tests call sciter::pack_archive and sciter::archive. The wrapper headers and namespace are being moved to engine, so every place that names the old namespace must follow, or the build breaks on mismatched declarations. This is a plain rename. I keep behaviour identical. add still moves the function and invoker into the Timer, and an action timer still gets a null value.

The header declaration of add has to change in step with its definition, or the definition matches no declaration. I also need to grep the rest of the project for remaining sciter:: uses and "sciter/" includes. Existing tests, such as the archive ones, should pass unchanged apart from the namespace. No new test is needed.